The stroke page makes the shared key layout carry the typing mode: its constructor resets the layout to hiragana, and key text switches the mode inside the layout. Typing state should live apart from the layout, so that splitting a page no longer mutates it.

Right now the CStrokePage constructor builds the strokes, checks the leading four, and then calls layout->SetInputMode(MODE_HIRAGANA). The mode is an inputMode field on CKeyLayout, and GetKeyText on the layout rewrites it when a mode token comes up. So any page that reads key text changes the layout it was given, and correctness depends on that one reset. I am taking SetInputMode and inputMode off CKeyLayout. The mode moves to a TypingState that begins at hiragana and is passed to a free GetKeyText. The constructor then stops touching the mode and fills in content with BuildPageContent(*layout, strokes). That function probably owns its own TypingState for the page, but I still need to check that. The header comment now points at KEY_AREA_MARGIN in place of the literal 200.

One alternative is to keep a reset on the layout and call it more often. That still leaves hidden mutable state on a shared object. BuildPageContent and the code that calls it still need a look. A test should confirm that key text always starts in hiragana even after an earlier page switched to katakana. It should also confirm that the layout's fields are unchanged after a page is built.